The comment on runForked does not say what happens when body throws instead of returning. Test authors need to know that an escaping exception aborts the forked copy, so they can handle errors inside body or read an abnormal termination correctly.

The comment on runForked says body runs in a forked copy of the process with the same options runSubprocess takes. It says body's return value becomes the copy's exit status, that the copy holds only the calling thread, and that it ends with _exit so no destructors or exit-time functions run. It says nothing about an exception leaving body. Readers could guess the exception crosses back into the parent, or that the copy exits with some code. Since the copy ends with _exit and nothing is said to catch for it, an escaping exception probably aborts the copy, and I need to confirm that in the implementation.

I am only changing the comment, adding one clause next to the exit-status sentence, because that is where body's outcome is described. I am not catching exceptions and turning them into an exit code. That would change behaviour and hide failures as ordinary statuses. A test could pin this down by throwing from body and checking that the result reports abnormal termination rather than a normal exit. The rest of the comment keeps its meaning and is only re-wrapped.